bitgrade only writes 16-bit C420p16 YUV4MPEG2, but encoders such as x265, SVT-AV1 and x264 take 12, 10 or 8 bits. Users want output at the encoder's depth, dithered rather than truncated, so it pipes straight in without a separate reduction that brings the banding back.

Right now the tool's top comment and its usage text promise one thing: 8-bit 4:2:0 in, 16-bit C420p16 out, aimed at ffmpeg and x265. The stream module's header says the same, apart from the 8-bit debug map. Feeding x264 or SVT-AV1 means some later step cuts the 16 bits down to their native depth. Any such cut quantizes again and gives back the smoothness the filter just built. The reduction belongs inside bitgrade, dithered, and applied to the filter's samples at the depth the user asks for with --depth. Because it goes through the same converters a script uses, the output matches the script function and gets checked the same way.

Here I update the file comment to list x264 and SVT-AV1 and to say the output is at the encoder's depth. The usage line gains the 12, 10 and 8 bit choices and names --depth. The stream header follows the same wording. The option parsing and the header tag each depth writes still need a look. Tests should pin the header tag and sample width for each depth, and whether the result is dithered.